Every test file that needs employees and day records builds them with its own private helpers: the report dataset here, the week-correction tests, the punch-list tests and the transfer tests each define their own employee and day builders and their own "add to the file and check it worked" routine. The copies have drifted apart in hire dates, matricule formats and which punch lines get filled. I want the report dataset to build its records from a single shared set of helpers, the same ones the other suites use, so that a fix to a record's defaults lands everywhere at once. The reports the dataset produces must not change.

Today this file carries its own `D` for turning a dd/mm/yyyy string into a serial date, an `Employe` that fills a whole PERSONNEL record, a `Jour` that builds a POINTVAL with the same punches on the origin, programme and user lines, and an `Ajouter` for POINTVAL. Employees are written by assigning `d.personnel.tampon` and checking `ajouter()` by hand. `Employe` takes the week rounding as a fifth argument and always hires on 01/01/2020. `Jour` takes the date as text, works out the week and year with `SemaineDeDate`, clears the punches, fills the three lines and sets `TOTAL` from the user line with `TotalDesPaires`.

The other suites have their own versions. One hires in 2008 with a zero-padded ten-digit matricule. Another fills only the user line. The transfer one uses an "M" plus four digits. That drift is the real problem: nobody can tell which defaults a report test depends on, and a change to PERSONNEL has to be made in four places.

I'll use the shared employee builder, which takes card, name, first name and matricule, and the shared day builder, which says which lines to fill. Here that means all lines, with the last argument 0; I still need to check what that argument does. I'll also use the shared `Ajouter` overloads for both record types. The only thing the report dataset really adds is "hired at the start of 2020, with this week rounding", so I keep that as a small local wrapper instead of adding report-specific parameters to the shared builder. Aubert's and the large dataset's own tweaks (entry and exit rounding, tolerance, inactivity periods) stay where they are.

The risky part is whether the defaults still match. The old builder set `EXTENSION` 600, `NOMBRE` 4, entry and exit rounding "00", release date 31/12/2099 and all authorisations on. The reports here depend on rounding and on the employment period, so I need to confirm the shared builder sets the same values. The same goes for the day builder: the week and year numbers must still be filled in, because the reports group by week, and `TOTAL` must still come from the user line. `D` is defined outside the anonymous namespace and may be used by other report test files, so it has to stay available. Probably the shared header or this file's header provides it now, but that needs a look.

In `RemplirJeuLarge` I can now pass the name and matricule straight to the builder instead of passing empty strings and setting them afterwards. The leftover `per.MATRICULE = matricule` becomes redundant but does no harm. The loop also no longer turns each serial date into text and back just to feed `Jour`; it passes the `qint32` directly, which takes out a conversion that could only hide mistakes. In the other suites, `init` and `cleanup` with their own `DonneesTemp` and fixed clock give way to a shared fixture, and their local builders go too. The transfer header loses its `Employe` to the shared one.

The existing report tests are the check. Each expected total, rounded week and listed employee has to come out exactly as before, including Bernard's missing record, Dupont's inactive Thursday, Martin's hand-corrected day with origin 472, and Aubert's single day before the period. If any figure moves, one of the shared defaults differs from the old local one, and I need to find which one before accepting the new value.